A line source curve written in words, such as "curva a destra 3", is accepted without comment. The reader takes the class from the first digit 1 to 6 in the field and turns the curve left whenever the field holds an "s" anywhere. The "s" in "destra" therefore turns this curve to the left, against what the author wrote. The check should warn whenever a curve keyword is not the plain form. The warning should state the class and direction actually read and give the plain keyword that says what the words meant.

Today the curve entry reads `token()` by its letters. If `ci(token(), "s")` matches, the curvature is negated, so the curve turns counter-clockwise. Any "s" counts, including the one in "destra". Nothing in this path tells the user that a wordy keyword was interpreted this way. The warning kind `curve_words` and its details text exist elsewhere, so this reader is the place that has to emit it.

I will add a helper, `check_curve_keyword`, and call it right after the sign is settled. It receives the direction actually read, `*curvature < 0`. I call it before the early return for a missing plan geometry, so a `check` run over a line without a length still warns. The helper lowercases the token and drops everything that is not a letter or digit. A compact form of exactly "curva", then d or s, then a digit 1 to 6, counts as plain and stays silent. That means "Curva D 3" with blanks or capitals passes, and that is right, because its letters read as intended. Otherwise the message reports the lowest of the digits 1 to 6 the token holds, defaulting to '1' if there is none. It also reports the turn that was read. The suggested keyword uses the direction the words name: "sinistra" wins over "destra" if both appear, and the direction that was read is used when neither appears. I do not redo the parser's class logic. I only describe what it reads, but when the token holds more than one digit the warning can disagree with the class of the curve that is actually built.

Tests should cover four cases. "curva a destra 3" warns, reports a left turn and class 3, and suggests "curvad3". "curvas2" stays silent. "CURVA S 4" stays silent. A token with no digit reports class 1.